Reading and writing whole files is declared in the font header and returns a bool. Every caller has to check it and make up its own error. Some callers forget. The build test also hand-rolls its own copy of the pack format to make fixtures. File I/O should live in a shared library place and report failure on its own. Tests should make packs the same way the tools do, so the format has one definition.

Right now `ReadFileBytes(path, out)` and `WriteFileBytes` sit in the fonts header, and both return false on failure. The build code wraps most calls in `if (!...) throw std::runtime_error("cannot be read")`, or silently ignores the result, as the page-compile read of `source` does. The build test's `Read` helper also drops the result. `WritePack` in the test lays out the pack by hand: a 4-byte count, 24-byte entries with a 12-byte name and the size at offset 16, then the payloads. That copies the format and will drift if the real writer changes. I'll move the I/O into a lib header where `ReadFileBytes` returns the vector and throws on failure, and `WriteFileBytes` throws too. I'll also have the test build packs through `CPackWriter` with `Add(name, bytes)` and `Write(path)`.

Callers that relied on a false return need other handling. `ToolHash` falls back to `VETRA_VERSION` when `/proc/self/exe` can't be read, so it now catches the exception. The picture-size probe in `CompilePages` used a failed read as "not built yet", so it checks `fs::is_regular_file` first. `SaveRecord` passes a span over the text, so `WriteFileBytes` probably needs to take a span. The build tests should still pass unchanged with packs made by the shared writer. A missing source should now surface as an error, not as empty content.